The scan page tests still build their fake data and check their expectations with wide strings. They use wide literals for contact, call, note, message and media records, for message-box texts and titles, for the language name and for device display names. The records, the parser interface, the language code and the path helpers are moving to UTF-8 narrow strings throughout. Until these tests follow, they no longer compile against those types. The tests should express the same fake scripts and the same expected texts in UTF-8, and they should keep checking exactly the same behaviour.

This test file fills ContactRecord, CallRecord-like entries, NoteRecord, MessageRecord, MediaItem and AppMediaItem with wide literals and std::to_wstring. It compares log.messages text and title fields against L"" literals. It calls store->set_language(L"Deutsch") and page.SetDevice(&phone, L"Test iPhone"). It also checks ScannedBackup().displayName against a wide literal. In TruthNoteTitles it turns the ZTITLE1 text from the truth JSON into a std::wstring through Utf8ToWide before running CleanNoteText on it. The project is converting these record fields, the message request, the language store and the parser interface to std::string holding UTF-8. The sibling tests are moving the same way: OpenBackup and the Write*ChatText overrides take std::string, the W() path helper returns Utf8FromPath, and the language ini code trims and splits narrow text. So every wide literal here becomes a type mismatch.

The fix is mechanical, but I want it consistent. Each L"..." becomes a plain literal and each std::to_wstring becomes std::to_string, so the concatenations still produce std::string. The resulting text stays byte-for-byte the same ASCII it was before, for example "Person 3", "+1 555 0103\n+1 555 9993" and "2021-01-04 10:00:00". The counts the page derives from them should therefore not move. The expected UI strings such as "Anrufliste (4)" are already QStrings and stay as they are.

Two spots need more than dropping the L. The first is TruthNoteTitles. ZTITLE1 comes out of the JSON as UTF-8 already, so I could keep the TextOf result as-is. I prefer to pass it through ValidUtf8 instead. The old Utf8ToWide step also absorbed malformed sequences, and CleanNoteText now works on a std::string that other code probably assumes is valid UTF-8. ToQ then has to accept a std::string, which I should confirm. The second spot is the AppMediaItem app name built from a const char*. I use ValidUtf8(app) there too, mirroring the previous Utf8ToWide call, rather than a bare std::string construction. The inputs are plain ASCII, so either works, but keeping the same validation call makes the conversion easy to read.

I considered keeping wide strings in the tests and converting at the boundary. That would hide the real interface the page uses now, and it would leave the tests less direct. It is not worth it when all the data is ASCII.

Edge cases are minor. The phone field still embeds "\n", which the page presumably splits, and a narrow newline behaves the same. The empty-title check in TruthNoteTitles still skips rows whose title and snippet are both empty. If a truth title contained invalid UTF-8, the old conversion and ValidUtf8 might repair it differently. That could shift an expected title, so the comparison against the page's note list is worth watching after the switch.

Everything else depends on the other files compiling together: the FakeScript record types, MessageBoxRequest, set_language, SetDevice and BackupRecord::displayName all need narrow types. The tests should keep pinning the same behaviour. That means the exact stop and quit prompt texts, the warning title, the relabelled German category count, and the device display name carried into ScannedBackup. None of these assertions should be loosened during the conversion.